When many alarm marks land at the same spot on the trend graph, their numbers do not stay readable. A stack of numbers grows upward and then downward, but after a fixed number of tries a number is drawn on top of another anyway. Numbers stacked downward can also run past the bottom of the picture. What is wanted is that stacked numbers never cover each other and never leave the picture. Where the picture's height cannot hold them all, the last place in the stack should show how many numbers are not shown, for example "+5", so no mark is silently lost.

Today `drawMarkOn` places a mark's number and paints it straight onto the painter `p` it is given, which is probably the surface image. It remembers only the rectangle in `m_markLabels`, capped at 64 entries. To avoid a collision it moves the box up one line height at a time, for at most 16 tries. When the box passes the top it flips and starts going down from the first position. Nothing checks the bottom edge when going down. If all 16 tries fail, the loop simply ends and the number is drawn where the box stands, over whatever is already there. That is how numbers end up both overlapping and outside the picture.

The count is the tricky part. Once a stack is full, the right answer is to change a number that has already been drawn into "+N". A number baked into the surface cannot be rewritten. So each label has to carry its box, its text and its colour in `m_markLabels`, and all labels get painted in `paintEvent` on top of the surface image. They are translated by the same viewport origin and scroll offset as the image, so they keep lining up with their marks. The font is then needed both when placing a label and when painting it, so I'll compute it in one place. Painting needs a background colour for `drawReadableText`; `paintEvent` probably already holds that as `back`, replacing the old `m_white ? Qt::white : Qt::black`.

Placement turns into two bounded scans with no try limit. The first goes upward from the clamped box while its top is at least 0. The second goes downward from one step below while its bottom is at most the picture height. The first free slot wins. Each scan is limited by the picture itself, so a placed label always fits inside it, and a label is only placed in a free slot, so it never overlaps another.

If neither scan finds room, I walk the labels from newest to oldest and pick the first one whose horizontal span overlaps the new box. That is probably the top or bottom of the same stack. The first time it is hit it becomes "+2", since it now stands for its own number plus the new one. After that the count goes up by one each time. Its box is widened to fit the longer text and clamped against the right edge again. A failed scan means some label covered the box at its own spot, so a horizontal overlap always exists. Widening might in rare cases touch a neighbour sideways, and I should watch for that in the test.

Now that labels live on past the drawing, the cap should be generous rather than tight. I'll raise it to 512 and drop the oldest first, which is far more than one picture shows. I also need to check that whatever clears `m_markLabels` on a full redraw or scroll still does, because stale labels would now stay visible instead of being painted over. The header needs the label struct, its colour include, and public `markTexts()` and `markBoxes()` so tests can see the result.

The test should redraw many marks at one point, one case per row: three in a tall picture, 48 in a tall one, 12 in a low one. It then checks three things. First, plain numbers plus the "+N" counts add up to the number of marks. Second, a count appears exactly when the stack cannot fit. Third, every box lies inside the picture and no two boxes intersect.